Sources currently include project headers by bare file name, like "Dialogs.h" or "Pictures.h", so they only build when every source directory is on the include path. I want each include to name the header's place in the source tree, such as "ui/Dialogs.h". I also want the files reformatted to the project's current line-length style, so the build and reviews stay predictable as files move into subdirectories.

This dialogs source includes its own header and the picture helpers by bare name, "Dialogs.h" and "Pictures.h". That works only while the ui directory sits on the compiler's include path next to everything else. Other files already use rooted paths like "support/TempDir.h" and "ui/WindowTestSupport.h", so the fix is to write "ui/Dialogs.h" and "ui/Pictures.h" here. I'll do the same across the other units: "editor/Palette.h", "model/Geometry.h", "ui/art/ArtworkSheets.h". Adding more include directories would keep the ambiguity and could let two same-named headers collide, so I'm not taking that route. Reordering the include blocks alphabetically after the rename keeps clang-format quiet. The build configuration probably needs a look so that only the source root is exported.

While I'm in these files, I'm running the formatter at the wider column limit. For example, the TMessageWindow constructor signature and the TLanguageWindow button construction change wrapping but not meaning. These edits are purely mechanical, so the test is that everything still compiles and the existing ModalWindows and GameTest suites pass unchanged.